The formatter fuzz target's comments around the repeated-formatting check are misleading. The note on the settling-run bound gives a wrong account of why output still holding "<<" needs further runs, and the note about unclosed generated comments ("<!--~") sits before the settling loop instead of next to the check it explains. The comments should match what the code does, with no change in behaviour.

The harness formats the input twice and, while the third run still differs from the second and the text contains "<<", it keeps re-running up to kMaxSettlingRuns times before comparing Essence of the last two results. The comment on that constant calls the leftover "<<" "a tag edge of repeated '<', a run or two from merged". That hides the real cost. My understanding is that merging takes one run per blank, so the number of extra runs grows with the blanks involved and is not a fixed one or two. It also says "verbatim text", where "text inside a block" is the better description of what may keep "<<" for good. I am rewording both points so the bound reads as a cap on per-blank merging.

The static strayComment regex and its comment sit above the loop, but they only matter for the check that follows it. Because the regex is a function-local static constant, moving it to just before that check does not change what the code does. The check still runs on the settled twice, and the FUZZ_CHECK on Essence stays as it is. No other code needs to change and no new test is needed. The existing fuzz corpus should behave exactly as before.